The summary line under the calculator follows a muddled rule. A message such as a holiday import report stays while holidays are read or the calendar changes. It disappears as soon as the user points at a day. Meanwhile, answering a date question quietly writes the span's holidays into the shared context, and the calendar menu's checks can drift from what the context holds. I want one clear rule: a message stays until the span is next summed up. That happens when what the span counts changes (for example, another region) or when the span itself changes. A rejected input should leave the message in place.

At present the calculator's message test says a message survives context changes, such as new holidays or another calendar, and gives way only to the user's own work. That rule only held because reading holidays for an answer pushed them into the context as a side effect, in `DateQuestions::linesFor`. A change of holidays could not be allowed to wipe the message without wiping it on every answer. Now `DateQuestions` works out the span's holidays locally and stays const, so the context changes only when something really changes it. Giving `Holidays` an equality probably lets the context tell a real change from a repeat. The holiday menu now keeps its calendars by name and merges them in the store's order through `HolidayStore::merged`.

With that side effect gone, I can state the rule plainly: the summary is replaced whenever the span is summed up again, and not otherwise. I am rewriting the data-driven test around three cases. An input error (typing "abc") keeps the message, because nothing is summed up. A change of region replaces it, because the count it rests on changes. Pointing at another day replaces it. Because pointing is now one of the triggers, the test first points at 19 December before the message is shown, then points at the 20th. That makes the case a real change of span rather than the first selection. The message must never leave the line empty.

The calendar menu now follows the context, whoever changes it, so I adjust the next-run test. It sets Islamic, the run's own choice picked again, and checks that this is what the next run starts with. A stored "julian", which is not a valid value, still falls back to the region's Persian.